The organizer window's class declaration is hard to read: its event overrides sit between the public interface and the design's controls. The class should read in the order the design suggests, controls first and then the handlers, with no change in behaviour.

Today TfrmDicOpt declares setVisible publicly and then opens a protected block with resizeEvent, closeEvent and eventFilter. Only after that come the private kLayout table, the control members such as Memo2 and Label1, and the private helpers FormShow, WaitDlg and SizeColumns. So the event overrides separate the public part from the design's layout and controls. I want the layout table and controls to follow the public part directly, then the protected overrides, then a fresh private section for the helpers. Each member keeps its access level. The data members keep their relative order, so nothing about the object or its behaviour should change. I am only reordering and not merging the overrides into the private section, because each member keeps its access level.

There is nothing new to test, so the existing suites just need to keep passing. I am tidying the app shell test file at the same time. The GameWindowsTest check that secondary windows belong to the main window moves below the parametrized frame-row suite. I am also dropping the ostream include, which that file probably no longer needs. I still need to confirm it builds cleanly without that include.